A terminal running TAMZO with nothing but the program on it still shows window decorations and a mouse pointer, or even a plain window, depending on its display size. Under `--kiosk`, every screen should fill the display with no frame, and the pointer should stay hidden across the whole program.

Today `Screen::showScreen` decides between full screen and a normal window. It checks whether the primary screen is the design width or `TAMZO_FULLSCREEN` is "1". Nothing removes the window frame or hides the pointer. I want a process-wide kiosk switch, set once at startup, and showScreen should check it before the touch-terminal logic. In kiosk mode it sets `Qt::FramelessWindowHint`, blanks the cursor and calls `showFullScreen`. I use an application override cursor rather than setting a cursor per widget, because it hides the pointer over the whole program, including dialogs and children, without each screen having to remember it.

The catch is that override cursors stack. Each showScreen would push another one, and one restore would no longer bring the pointer back. So I only push a blank cursor when the current override is not already `Qt::BlankCursor`. A test should check three things. Without kiosk mode, a screen keeps its frame and pushes no override. Two kiosk screens are both frameless and full screen. A single restoreOverrideCursor then leaves no override behind. I also need to declare the setter and getter in the header and document the kiosk behaviour there. The `--kiosk` option still has to be wired up where the program starts.